An output session lets callers open outputs, adopt standard output or watch a path before the log has been read. At that point it cannot tell whether an output would be the input itself, so it might create or overwrite the log. Every output requested before the input is known should be refused, with a reason, and nothing should be created.

Today `Open`, `AdoptStandardOutput` and `Watch` go straight to work. `Open` checks whether the path names the input or another output, and `Watch` compares the identity at the path against `input_` only when `input_` holds a value. If no input has been recorded yet, those comparisons have nothing to match against. A path that is really the log then passes as an ordinary new file, and opening it creates or truncates it. The order of calls is the real cause: outputs should only be decided once the session knows what it is reading. The session already tracks this in `input_set_`, which is probably set when the log is read.

I'll add one private helper, `InputKnown`. It returns true when `input_set_` is set. Otherwise it calls `Refuse` with a plain sentence, which abandons every file and keeps the message. I'll call it first in all three entry points. That is better than patching each identity comparison, which would still let later steps run, and better than quietly failing, which would leave `problem()` empty. `Open` and `AdoptStandardOutput` return null and `Watch` returns false, matching how each already reports refusal. The header needs the declaration. A test should construct a fresh session and call `Open` with `kReplace`. It should then pin down three things: `Open` returns null, `problem()` is non-empty, and no file exists at the path afterwards.